Every window test, and now also the benchmark driver and the screenshot tool, keeps its own message-box answerer and its own copy of the "back to the menu" cleanup. The copies have drifted. Some close the evaluation with its button, some only hide it, and some never give the menu the focus again. I want one shared answerer and one shared reset that every test uses, so each test starts from the same state.

In the drill window test, a polling BoxWatcher is created in initTestCase and deleted in cleanupTestCase. Its cleanup clears whileOpen, then stops and hides each drill window from DrillWindows(). After that it calls a private CloseEvaluation that clicks Form5's BitBtn1, and finally clicks Form1->Label1. The hostile test hides Form5 instead of closing it. The high-DPI test never returns focus to the menu, and the accessibility test has yet another copy. The benchmark has its own event-filter BoxAnswerer. Since the answerer is now shared, I will use that one everywhere. I will move CloseEvaluation and a ReturnToTheMenu reset into the shared header and make both return bool, so the tests wrap them in QVERIFY. A QVERIFY inside a helper only returns from that helper, and the test function keeps running.

The answerer's parent is the application, so I can create it in the member initializer and drop cleanupTestCase. This assumes the application already exists when the test object is built, which the main macro probably guarantees. The answerer's whileOpen hook must be cleared in cleanup, so ReturnToTheMenu takes the answerer as an optional argument. The drill test's mid-test CloseEvaluation call becomes QVERIFY(CloseEvaluation()). After cleanup, the test still checks that Form1 is the active form, which pins the reset down.